When the command-line tool downloads songs with --download, every file gets the song title as its name and is saved exactly as the server sends it. The window version can name downloaded files from a template and write song information into them, but the CLI can do neither. Users who script downloads want to choose the file name (for example singer plus title, or numbered, with subfolders) and want the songs tagged by default, with a way to turn tagging off. Options that only make sense with a download should be refused when no download is requested.

Today the option table that feeds both the parser and the help text has nine entries. For downloads there is only --download DIR. parseCommandLine fills downloadDir, refuses an empty one, and downloadSongs passes only the songs and the folder to FolderDownload::run. So there is no way to pass a naming template or a tag choice to the queue, even though the queue probably supports both for the window version.

I'll add two entries to the table: --name TEMPLATE, whose help lists the placeholders {title} {name} {singer} {n} {keyword}, says that / makes a subfolder and that the default is {title}, and --no-tags, a plain switch. The array grows to eleven, and the usage lines in helpText show both as nested under --download for search and topic. Keeping one table means the help cannot drift from the parser, so I won't write a separate help branch for them.

CliOptions gets nameTemplate, which defaults to DefaultNameTemplate from the song-filename header, and writeTags, which defaults to true. When --name is set, I check the template with nameTemplateProblem, the same check the window version probably uses, and refuse with its message plus a full stop. That way a bad template fails at parse time, before any crawling starts, rather than halfway through a download. After that I refuse --name or --no-tags when downloadDir is empty. That check comes after the download-dir check, so "--download needs a folder" still wins when the folder is missing. One case to watch: if --name is given without --download and the template is also invalid, the user sees the template error first. That ordering is acceptable.

Elsewhere, FolderDownload::run takes a BatchChoices built from the template, writeTags and the trimmed term, which serves as the caption for {keyword}. It passes them to m_queue.add. The summary gains notices for songs that finished without tags, and downloadSongs prints them through fail with ExitDone, so they are reported but not counted as failures. The item loop in run now skips other batches up front, so the failures and notices belong only to this batch.

Tests should pin down four things. Default downloads start with an ID3v2.3 header. --no-tags leaves the server bytes unchanged. --name and --no-tags without --download are refused. An invalid template is refused with its problem text. Someone should also check that a --name template with subfolders creates them under DIR.